The gradient extension spells out its user-facing texts inline wherever they are raised: the message for deleting a property, the type error for a bad `center`, the `len()` error when colours are None, and the names of the `__reduce_cython__`/`__setstate_cython__` methods. The same strings recur in the click gradient and the pickling code, so they can drift apart. I want each of these texts and names defined once and shared by every place that uses them. What Python code sees must not change: the same exception types, the same messages and the same method names.

Right now this file raises `NotImplementedError` with the literal "__del__" in `unless_deleted` when a property is deleted. `store_center` raises `TypeError` with "center must be an KsVector2 instance or a tuple of (x, y)" when the value is neither a vector nor indexable. `no_len_error` raises "object of type 'NoneType' has no len()". The method table registers the pickling entries under the literal names "__reduce_cython__" and "__setstate_cython__". The click gradient repeats the "__del__" text and the same two method names. The pickle code builds qualnames for tracebacks from those method names as well, so a typo in any single copy would split what users see from what tracebacks report.

I'll point each site at one shared definition: message constants in a `fixed` namespace and macros for the two method names. The names have to be macros rather than `const char*` objects, because they are pasted into `KS_QUALNAME(...)` inside the pickle format macro and so need to stay string literals. The docstrings keep their literal signature prefix ("__reduce_cython__($self)\n--\n\n"). That prefix is concatenated at compile time with the `KS_DOC_` text, and it is also the text signature Python parses, so I'm leaving it as it is. The header the click gradient includes also changes, because the shared definitions probably now live with the gradient declarations. Whatever defines `fixed::` has to be reachable from this file, and that still needs a check.

Tests should pin the exact text and type of each exception. That covers deleting `center` or another property, assigning an int to `center`, and hitting the `len()` path with None colours. They should also check that `__reduce_cython__` and `__setstate_cython__` still exist on `GradientRaylib` and `ClickGradient`, that pickling round-trips both classes, and that `inspect.signature` on those methods is unchanged.